When the scan monitor's line gets no answer at all, because a call timed out or the device vanished, each sample still tries the read again before giving up. Each retry waits out the full time-out, so a pulled cable takes about 9 s to stop the monitor. A silent line should end the read at the first call. Reads that fail in other ways should keep their retry and their skip-then-stop behaviour.

Today `ScanReader::sample` makes up to three calls per sample. `readOnce` returns only a bool, so a time-out and a spoilt or rejected answer look the same, and both get the immediate retries. One failed sample is `Skipped`, and the second failure in a row is `Stop`. When nothing answers, every retry waits out the whole time-out again, which is where the delay comes from. I'll make `readOnce` report three cases: answered, failed, or silent. Then `sample` can stop at the first call when the line is silent and return a new `Silent` outcome. I'm not turning silence straight into `Stop`, because one time-out doesn't prove the line is gone. That judgement stays with the connection's status check, as for every other read, and a caller without one treats `Silent` like a skip.

The edge cases need care. A second failure in a row must still give `Stop`, whether it is silent or not. A spoilt answer such as "CHECK" must still be retried at once. Which link codes count as silent ("TIMEOUT", "LINE") goes into one exposed `isSilentLineCode`. Callers that switch on `SampleOutcome` probably need a look for the new value. The test should check for each silent code that there is one call and the outcome is `Silent`, then a second call and `Stop`. It should also check that a "CHECK" failure still takes three calls and ends `Taken`.